The catch list reads its catches a few at a time instead of all at once. It should behave as if every catch were already loaded. When the user scrolls to the top of the rows it holds, it should read the earlier catches, and the rows already on screen should not jump. Home and End should select the very first and very last catch. Down and Up should step through every catch, one at a time, including across rows not yet read. Users navigate long catch lists mainly with the keyboard and scroll bar, so any gap or jump there makes catches hard to reach. The list currently lacks a test for any of this.

The model keeps only a window of rows in `m_rows`. `PositionOf` finds where an id falls in that window and reports whether it is listed. It also reports whether its place is known, which is true when the id sits between held rows or when `m_startReached` / `m_endReached` closes the open side. Anything past the first or last held row counts as unread. Keyboard movement and scrolling are what push the window outward, so I want a test that pins them down across the window's edges. Whichever list or model code turns out to need fixing still needs a look. The only edit I plan in the model is rewrapping the `position.known` expression, with the same logic.

The test adds 28 catches of one species and gives the list a small 200×60 size so that a scroll bar appears. It calls `ShowCatchList` with 4 and expects exactly four rows, with the first catch selected. `SelectId(ids[14])` jumps into the middle, so rows before it are not held yet. After processing events I record the first held id and the row count. Then I set the scroll bar to its maximum and back to its minimum. The move to the maximum matters because setting the value when it is already at the minimum would probably emit no change at all. The count must grow, and the row at the top-left point must still be the id that was first held. That checks that reading rows in front keeps the view anchored instead of leaving it on the new rows.

The keyboard part uses `QTest::keyClick`, so the file needs the `QTest` include. End must select the last id and Home the first. A full walk down with Down and back up with Up must hit every id in order. I use `ASSERT_EQ` inside the loops so that the first skipped or repeated catch stops the test.